A folder backup drops every empty folder of the source. An empty folder, or one holding nothing but other empty folders, never reaches the copy. The mirror keeps folders the source no longer has, and restoring a folder backup loses empty folders as well. Users count on a backup reproducing the tree they see, empty folders included. An empty folder can be a placeholder or part of a structure a program expects. Empty folders should come with folder backups, mirrors, FTP uploads and restores, including those on paths longer than 260 characters. They should never be counted as files.

Today the folder copy in copy_tree walks the source's files and creates each file's parent folders as it writes the file. A folder that contains no file at any depth therefore never gets created. The backup test even asserts this: it builds "empty/inner" and expects it to be absent from the output. The empty-source test expects the output to be a directory and fully empty. The mirror tests say that folders stay after their files go, and one is named EmptySourceEmptiesTheMirrorButKeepsItsFolders. So the behaviour is deliberate, but it is the wrong contract.

The source listing already walks every folder, so it can also collect the folders that end up holding nothing it keeps. I want it to hand those back through ctx.empty_folders. After the files are copied, copy_tree makes each one with _makedirs_long under out_dir. It does this inside the working name before output.commit(), so the folders arrive with the backup when it is renamed, exactly as the files' folders do. I route them through a PathList rooted at the source, like the files, so relative names and long paths are handled the same way. I check cancellation per folder. I could instead make every folder the walk sees, but that would duplicate work for folders that files already create. It could also resurrect folders that only held left-out content. A folder such as "app" that holds only the staging folder will now appear as "app/", and that is right: as far as the backup goes it is an empty folder. The file count stays at files only.

The other paths need the same treatment. The FTP upload should MKD each of the listing's empty folders after the files and tolerate the refusal for one that already exists. restore_folder should ask list_files for the empty folders and make them through the writer's make_folder. Failures there should be handled like a file's: a DestinationWriteError stops the restore, and other errors are recorded per item. The mirror needs to create the source's empty folders and remove folders the source no longer has once they are empty. A folder still holding something that could not be removed, such as a link, has to stay. A file that turned into a folder, or a folder that turned into a file, takes two refreshes.

Long paths are the awkward edge. Part of the source tree is nested past 260 characters, and I add an empty folder there too. Checking it in the test with std::filesystem is unreliable, because under wine the library lists a long path as some other folder. So the test should list each expected empty folder through platform::list_folder on the _long form of the path, the way the engine lists. It should expect a return of 0 and no entries.

The tests should pin down several things. The copied tree contains "Pasta Vazia", the nested "a/b/vazia" and the deep "vazia funda", and each one is empty. A source holding only an empty folder yields exactly {"only_empty_folder/"}. The destination-inside-source case gains "app/" while files_total stays 2. On the mirror side, a folders_below helper that does not follow links should check that the first run reproduces empty folders. A second run should leave no stale folders, and an emptied source should leave the mirror itself present but empty.

I also want to keep the assertion that folder mode writes no checksum file, since that is unrelated and must not regress.